Claiming a queue can fail when a dead claim left in the shared temp folder carries a "sent" note with an offset far beyond the end of the other queue's file. That note comes from a shared folder, so it may be wrong. It should be treated as "not landed", and the claim should proceed normally.

In LandedEntry, the note's offset `at` and `length` are parsed with strtoull and checked with `bytes.size() < at + length`. With `at` near the top of the size_t range, `at + length` wraps around to a small number. The check then passes, and `substr(at, length)` is called with a start past the end of the string, which throws out_of_range. So ClaimQueue on a queue with such a leftover claim probably dies instead of recovering. I'll split the bound into two checks that cannot overflow: first `at > bytes.size()`, then `length > bytes.size() - at`. Only then is the slice checksummed. Clamping or saturating the sum would also work, but two separate comparisons are plainer. I'll add a comment that these numbers are never trusted to fit.

The test should write a dead claim file for the queue. Its note names the other queue's real device:inode identity, so the identity check passes, and the offset is 18446744073709551615 with length 9. The test then expects ClaimQueue to succeed, ClaimedTop to be "first\r\n", and ReleaseClaim to return true.